Each test program applies the build's environment list unconditionally, so when a test restarts the program with its own environment settings, the build values silently overwrite them. Caller-set variables should be kept, while the build can still insist on particular values when needed.

Today ApplyBuildEnvironment walks the TM_TEST_ENVIRONMENT string, splits it on '|', and for each item with a non-empty name before '=' calls setenv with overwrite set to 1. That is fine for a program started fresh by the build. But a test that launches this same program again with a deliberately different value for some variable loses that value, because the build's value replaces it at startup.

I want keep-if-set to be the default, which means passing 0 as setenv's overwrite argument. Some entries still need to win regardless of what was inherited, so an item starting with '!' is forced: I strip the marker before looking for '=' and pass 1. An empty item is not forced, and "!=x" still has an empty name and is skipped. The comment has to describe both rules. Any build entries that depend on overriding the inherited environment probably need the '!' marker, which is worth checking. A test should confirm three things: a preset variable survives, an unset one gets the build value, and a '!' item replaces a preset value.